Several source files no longer match the project's formatting conventions. The LittleEndian header include sits out of alphabetical order, and some lines run past the column limit or wrap with the wrong continuation indent. The goal is to make these files match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this page-map manager file, the `platform/LittleEndian.h` include comes after the `store/...` includes. Sorted order puts "platform" before "store", so the formatter wants it first in the block. In `WriteMapPage`, the continuation of the `StoreError` message is indented one column too far past the opening parenthesis. In `AppendPages`, the `freeSpace_.GetPages` call is wrapped so that its first line is too long. I will move `false` to the next line with the remaining arguments and align them under the first argument.

The same kind of drift shows up in the advanced file stream, the clipboard paste code and the header class. There it takes the form of over-long lines, split string literals, and single-line function bodies or if/else bodies that need to be broken up. I am treating all of this as one formatting-only pass instead of hand-tweaking single spots. Moving the include changes no meaning, because these headers should not depend on include order. That still deserves a build to confirm. No new test is needed. The existing tests should still pass, and running the format check should now come back clean.